The CPU usage reported for a player process and its children undercounts. Decoder child processes are launched from a worker thread, not the main thread, so their CPU time is missed. The measurement should include children started by any thread of the player, so the figures are trustworthy.

Right now playerFamilyCpu adds the pid's own ticks to the ticks of each pid listed in /proc/<pid>/task/<pid>/children. That file only lists children forked by that one thread, the main thread. The decoders are spawned from a thread of their own, so they show up under that thread's task entry and never get counted. The fix is to walk every entry under /proc/<pid>/task with fs::directory_iterator and read each entry's children file, summing ticksOf for every child. This keeps the existing per-thread children mechanism and needs no scan of all of /proc for matching parent pids.

Edge cases: a thread can exit between listing and opening. The ifstream then fails and the loop reads nothing, which is fine. The directory iterator itself throws if the pid has already gone away, so callers probably need a look. A test should start a child from a non-main thread and check that its CPU time is included.